The overlay header declares its own set of no-op functions, overloaded for each effect-table slot shape, and the Null effect uses them. A shared no-op appears to exist in the effects layer already. I want one shared no-op used everywhere, with the overlay copy gone.

Right now the overlay header declares four overloads of noOperation inside namespace overlay. They take no arguments, a time in milliseconds, a time plus an EffectCommandTable, or a float pointer plus a ScriptStream. The source file gives each an empty body. The header comment says these fill every slot a type leaves empty, and Null is built from them. If the effects layer carries the same helper, keeping a second copy in overlay means two names for one idea, and callers have to guess which one to use.

I plan to delete the overlay declarations and definitions and point Null at effects::noOperation. I'll reword the header comment so it lists only Flash and the four fades, and notes that Null is effects::noOperation in every slot. I still need to confirm that effects::noOperation exists with all four signatures, probably in effects/effect.h, which the header already includes. I also need to check that no other code still refers to overlay::noOperation. The fade test's Null case should switch to effects::noOperation and keep expecting no drawing.